With the mouse setting RangeSelectAndEdit, typing on a cell already switches editing on. A double click does not. On a grid whose editing option is off, a double click on a cell that may be edited should switch editing on and open the editor there. On a cell whose OnCanEditCell refuses, it should leave editing off and show no editor, so the two ways of starting an edit agree.

Today TGridEditPart::MouseDoubleClick only checks for a left button, no open editor, and that the double click lands on the current cell, and then it calls ShowEditor. With goEditing off, ShowEditor probably does nothing, so a RangeSelectAndEdit user can type into a cell but cannot double-click into it. I want the same switch that typing makes. When RangeSelectAndEdit is set and goEditing is off, I resolve the clicked cell to its base cell with FindBaseCell on the real column index, because merged cells have to be asked about through their base. If IsCellEditable agrees, I turn goEditing on for good and then call ShowEditor as before. Check and radio cells toggle on a click rather than edit, so they must not turn editing on. Turning editing on for every double click would be wrong, because then a refused cell would leave the grid in editing mode.

The test runs both cases in one loop, with OnCanEditCell set to answer false and then true. Each pass sends a click, a real MouseButtonDblClick event and a release on one cell. It then checks that EditorShown and the goEditing bit both equal the editable flag, and it clears the handler afterwards.